The console can now sign its messages with a key kept beside config.ini, but the interface has no words for what goes wrong with that. Two cases need Russian and English text. One is a signed message a client would cut: it cannot be sent, because its signature would not verify. The other is a key file the console refuses at startup, because others can read it, it cannot be read, or it is damaged. Without these texts the administrator is not told why.

The header for the messaging texts lists an enum, MessagingTextId, with the oversize warnings, the two Send-confirmation buttons and the nothing-sent note. Each entry carries a comment saying what it is and, for the entries that take one, what %1 holds, and messagingText looks up the Russian or English string. There is nothing there for signing. The controller will refuse a signed datagram that would be cut, since a cut signature never verifies. Startup will end through failStartup when the key file is readable by others, unreadable or damaged. Both need their own texts.

I'll add oversizeSigned, with %1 as the byte count like the other oversize texts, and keyReadableByOthers, keyUnreadable and keyDamaged, each with %1 as the key's path. I'll also widen the comment column so the new names line up, and update the file's opening comment. I'm giving each key state its own entry rather than one generic key error, because each tells the administrator to fix something different. The table behind messagingText still needs a Russian and an English string for every new id. A test should check that every id gives non-empty text in both languages and that each text takes its %1.